Tests that drive the simulated controller can't put a table straight into a given state. They have to set up conditions and wait for the controller to measure or compute it. I want a test to pin a table's contents so that every read returns those bytes, whatever the controller measures or has written to it. This should work both directly on the controller and through the sim server.

Today `SimController::table()` refreshes the computed tables, refreshes the history tables up to `clock_.now()` when the number is a history table, and then returns `tables_.table(number)`. `readFields` repeats the history refresh for a four-byte body whose second byte is a history table number. Any bytes a test writes into `tables_` get overwritten at the next refresh. Even when they survive, writes and measurements keep changing them. So I need a map of held tables that is reapplied after every refresh. Reapplying at read time means nothing that ran earlier can clobber them.

Both read paths would need the same "refresh, then overlay" step, so I'll pull it into one private helper that `table()` and `readFields` share. The overlay runs on every call, including reads of non-history tables. That keeps computed tables from winning, since `table()` refreshes them before the helper runs. `SimServer` needs a matching `holdTable` that forwards through `inSimThread`. A test should hold a history table, advance the clock, write to it, and check that both `table()` and a field read return the held bytes.